The login page has several gaps. Failed logins can be repeated from one address as fast as the client likes, with no slowdown. A wrong password for a name that is already logged in is answered with "already logged in", so the page tells strangers who is online. Accounts still stored in the old digest form stay in that form forever. The session keeps the same id across login. Every session opens the database even if it never logs in. I want repeated failures from one address to wait longer each time, the password checked first, old entries renewed at login, a new id at login, and the database opened only after a successful login.

Today UniButton1Click does everything inside sessions_.withLock. It first scans the list for a session whose userName matches, and if one exists it clears txtSifre and refuses. Only after that does it call online_kontrol with passwordDigest of the typed password. online_kontrol reads the accounts store and walks every account comparing with digestsEqual. On a match the handler builds TMainForm, sets userName and loggedIn, and shows the page once the lock is released. The database side comes from elsewhere: the server module's session factory calls AttachMainModule for every new session, including sessions that only ever see the login page.

The first thing I'll change is the order. The credentials check moves ahead of the lock and the duplicate check, so a wrong password always gets WrongLogin. After that the lock only claims the name: if no other session has it, I set userName, so a second login with the same name is refused. AttachMainModule, building TMainForm, setting loggedIn, session().renewId() and setPage all run outside the lock, so opening the database doesn't hold up other logins. Because the name is claimed before the attach, an exception during the attach has to give it back. A catch-all clears userName under the lock and rethrows. The factory in the server module then stops attaching the module, and the header comment should say the module comes with login.

For the slowdown I'm adding a LoginThrottle keyed by client address, guarded by a mutex. RegisterLoginPage creates one and shares it across all login pages, because a per-page counter would reset with every new session. The constructor falls back to a private instance when none is passed, which keeps existing callers and tests working. delay() returns zero when the address has no record. It drops the record when its first failure is older than loginFailureWindow. It also returns zero while count is below loginFailuresBeforeDelay. From the threshold on, the wait starts at loginDelay and doubles once per failure beyond it, capped at loginDelayMax. The loop stops early at the cap so the doubling can't run away. failed() starts a fresh window when the old one has expired. succeeded() erases the record. The handler sleeps before checking, so the wait applies to the attempt itself, and delay() writes a line to stderr so operators can see it.

online_kontrol now takes the plain password, because renewing an old entry needs the plaintext. It stops at the first match and keeps the stored value. If isOldEntry says that value is in the old form, it rewrites that account through AccountsStore::update with passwordHash. It only rewrites when the stored value is still the one it matched, so a concurrent change isn't overwritten. A write failure is logged and the login goes ahead, because a read-only store shouldn't lock users out.

Edge cases: an empty user name still can't get through, since the empty-string comparison in the duplicate loop is unchanged. An address with no peer info becomes the empty string, and those requests share one bucket. One open point: the throttle copies Settings, so changing the settings later won't affect it.

Tests should cover the throttle's schedule: zero below the threshold, loginDelay exactly at it, doubling after it, held at the cap, reset after the window, and cleared by success. A wrong password on a name that is already logged in must show WrongLogin. An old-form account must log in and come back in the new form, and must still log in when the store can't be written. The session id must differ after login. A failing attach must leave the name free for the next attempt.